When a scheduled automatic backup runs with silent backups turned off and fails, the program leaves the wizard open so the problem can be fixed there. Without a display nobody ever sees that wizard, so the process hangs and never returns its status. It should end and report the status.

EndAutomaticRun stores the status in m_automaticRunStatus and then calls EndProgram only when the options say DoSilentBackup. Otherwise it returns and leaves the wizard up for the user to mend the run. That is fine at a desk. Under a scheduler with no display, though, the windows go to nowhere, and the process waits for a person who isn't there. The condition should really ask whether anyone can see and answer the windows. The interaction service is getting an IsAttended query for exactly that: the widget service says no on the offscreen platform, and the console service says no. So I end the program when the run is silent or when platform::Interaction().IsAttended() is false.

I thought about checking the platform name here directly, but that would duplicate what the interaction layer already decides. I keep the silent flag as a named local and add a comment so the reason for the second condition stays clear. A test should run a failing job as the scheduler, with silent backups off and no display. It should check that the process ends, that its exit status is ProfileMissing, and that the error is reported once on standard error.